When a list window opens or is refilled, it widens to show its columns whole, capped at the screen width. The cap counts only the window's inner width, so the framed window, with its decorations, can end up wider than the screen and spill past its edge. The whole window, frame included, should stay within the screen.

The header promises that openWideEnoughFor and growWideEnoughFor grow the window by what the view lacks of its wanted width, "up to the width of the screen". The window frame drawn around the client area, with its borders, is outside that width. The cap probably compares only the widget's own width with the screen's available width. A window grown to that limit therefore comes out a frame's width too wide, and its edge falls off the screen. The fix belongs where the cap is computed: take the frame's extra width, meaning frame geometry minus geometry, off the screen width before clamping. Before the first showing the frame may not be known yet, so openWideEnoughFor probably has to measure it once the window is shown rather than guess.

I also update both comments to say "the screen with its frame", because the contract itself changes. The other rules stay as they are. Maximised windows are left alone. growWideEnoughFor never shrinks a window and does nothing to a window not yet shown. A test should pin three things. A view wanting more than the screen gives a window whose frame geometry fits within the available screen width. A narrow view still grows only by what it lacks. A window already wider than the framed cap does not shrink.